While a request waits for its reply, the comm read thread wakes and delivers once for every byte or small burst that comes in. A long reply can cost dozens of wake-ups. Once a reply has started, the read thread should let the rest of it cross the line before it reads again. That pause must never delay stopping the thread or closing the port.

Right now ReadBurst reads whatever is available, and DeliverBurst hands those bytes to OnBytesReceived under Lock. Then the loop goes straight back into another read. At 115200 baud, bytes arrive one or a few at a time, so the thread spins through read, deliver and read again for each one. The handler is the only part that knows how much of the current reply is still missing, so I let it tell me. SetOnBytesReceived gains a second callable that returns the number of bytes still due. DeliverBurst calls it right after the handler, still under Lock, and returns that count, or 0 when there is no handler or no callable. When ReadBurst gets a nonzero count back, it asks the port to wait while that many bytes cross.

The wait belongs in the port, not in a sleep in the read thread. The port already owns StateLock and the Opened and ReaderInterrupted state. So it can wait on a condition variable for the bytes' wire time and wake early when the port closes or InterruptReader is called. Stop probably relies on InterruptReader already, so a pause would not hold it up. A plain sleep would. The port's wait is bounded by the wire time, so a wrong count only costs latency and never data.

The tests need to pin down that Stop ends a pause whose due count is large. On the port side, both Close and InterruptReader must end a pause that is already running.